The About box names the program, its author and the author's email, but it never says that the program is free software or what licence it is under. Users who open it cannot tell that they may change and share the program. The box should state the licence, GNU GPL version 3 or later, in Spanish like the rest of the dialog. The existing lines should keep their wording and order, and no text may be cut off.

Today the About dialog, TForm7, builds its title labels, then the "autor" and "correo" text lines. The two lines sit in a vertical layout with a stretch after them and the Ok button below. I'll add one more text line with the object name "licencia" and the text "Software libre: GNU GPL, versión 3 o posterior", made with the same TextLine helper. I'll put it after the email line so the program's own lines stay exactly as they were. Putting the licence under the title instead would move text people expect to find in its usual place. The command line's --version output should gain a matching licence and no-warranty note, so both places tell the same story.

In the About box test, ShowsTitleAuthorAndEmail should check the new label's exact text. The layout test should check that the licence's top lies below the email's bottom. The existing loop that checks every QLabel's width against its sizeHint already covers truncation. Since the licence line is longer than the others, that loop is the real guard that the fixed layout still fits it.